The test suite for managing salary types still carries a check that pins the exact built-in default table and the fallback for an unknown code. That is not the suite's job, which is editing, deleting, restarting and failed saves. It should cover only those behaviours.

Right now the suite has a `tabellaPredefinita` slot. It compares `catalogo()` against five hard-coded rows, from "100|Salario base mensile|base|11110" through "500|Indennita straordinario|supplemento|11110". It also checks that `GeneriSalario::info("999")` gives an empty `codice` with `avs` still true. Both are facts about the default data and the lookup fallback, not about the management workflow that the other slots test (`modificaEliminaRiavvia`, `salvataggioFallito`). Any wording or flag change in the defaults breaks this suite for reasons unrelated to it.

I'll remove both the declaration and the body, and leave the setup that calls `AmbienteTest::svuota()` and `riavvia()` untouched. Before deleting, I still need to confirm that the default table and the unknown-code fallback (empty code, AVS on) are asserted somewhere closer to `GeneriSalario` itself. If they aren't, that assertion should move there rather than disappear. The remaining slots need no change. The restart test still relies on the defaults being present, but only indirectly.